Reading a variable's block for READ3 always goes through the netCDF library, including the ALL case that reads each described variable in turn into one buffer. Where a faster direct data path can serve a read, READ3 should use it, and fall back to the netCDF library where it cannot. The results have to match exactly: the same success or failure and the same bytes in the caller's buffer. Errors must still be reported per variable as they are now, because callers and logs depend on that.

Right now read_netcdf_vars gets the netCDF id with b.NCID3(fid) and calls nc_read_block directly. It does this in two places: once for the single variable when vid >= 1, and once in the loop over described_vars for ALL, where out advances by a byte offset. Both places check the returned status the same way and call report_variable_failure when it is nonzero. I want each of these calls to try the direct path first and drop to the netCDF library only when the direct path does not serve that read.

I'll add a small file-local helper, read_block, that takes fid instead of ncid. It calls detail::direct_read_block with the same varid, rank, start, count, vtype and out. If that returns anything other than the kNotDirect sentinel, the helper returns that status. Otherwise it resolves NCID3 and calls nc_read_block. Using a sentinel keeps the choice per variable, so one file can mix variables the direct path handles with ones it doesn't. A real error from the direct path still comes back as a status, so it reaches report_variable_failure unchanged. Passing fid lets the direct path look up whatever per-file state it needs without tying it to netCDF ids. Both call sites switch to the helper, and ncid goes away from read_netcdf_vars.

The main thing to test is equivalence. Every READ3 shape (single variable, ALL, all layers, first layer, last layer, several time steps) needs to give the same success flag and the same whole-buffer contents with and without the direct path. A differential fuzz harness can do this by toggling KAVRO_DIRECT_READ.